The end-to-end tests that run kvxview read its output pictures back through their own direct libpng code, while the demo tests read frames through a separate reader that handles only the demo's own uncompressed PNGs. There are two PNG readers with different limits. The tests should share one reader, so that any valid PNG a program writes can be checked the same way everywhere.

At present readPng in this file includes png.h and drives libpng's simplified API itself. It begins the read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. A failure returns an empty Image. Image owns width, height, the rgb bytes and the at() accessor, and adds isBackground on top. The demo test's Frame reader is documented as reading only RGB with stored deflate blocks and no row filters, so the two readers accept different files. I want one shared helper, probably named Png.h, that provides an RGB image type with width, height, rgb and at(), plus a readPng that returns it.

Here, Image derives from that shared type and keeps only isBackground. readPng assigns the helper's result into the base part and leaves the rest of the code alone. The helper needs to return an empty image on failure, as today, because callers probably check width or height. The Frame comment changes to say it is not ok() when the frame is missing or not 640 x 480. Tests should pin down that a missing or corrupt file yields an empty image and that a real kvxview screenshot reads back with correct dimensions and background pixels.